The end-to-end test already covers a service killed with SIGKILL and restarted: the bins stay consistent. It never covers the filter host, the separate process that serves the filter port and actually notices deletions. If that host dies, the service should start a new one, and files deleted afterwards should still be kept. Today nothing checks this. A host that crashes and is never replaced would quietly stop all keeping. The scenario should gain a step: kill the host serving the port, see a different host take over, and see a file deleted afterwards show up in the user's bin.

The teardown of the end-to-end fixture walks /proc and SIGKILLs every process whose exe is named ZOVFlt and whose environment carries ZOV_ROOT for this test's system folder. It then detaches the mounts and unsets the environment variables. That search is inlined in the teardown. The new test step needs a way to tell which host is alive, so I'll pull the /proc walk out into a HostPids() helper that returns the pids, and have the teardown kill whatever that helper returns. The teardown behaves as before, only factored.

For the crash step, killing every ZOVFlt process is the wrong target. The list also holds the processes the hosts fork to watch over their mounts, so killing all of them tests something else. What matters is the host that serves the port. I can identify it exactly by connecting to platform::FilterPortPath() with platform::ConnectUnixSocket and asking platform::SocketPeerCredentials for the peer pid. That needs the UnixSocket header. PortHost() returns 0 when no one answers within the 2s connect budget or the credentials fail. That lets a wait loop treat "nobody yet" and "the old one" the same way.

The step is then: take the port host's pid, assert it is positive, and SIGKILL it. Next, wait until PortHost() reports a nonzero pid different from the killed one. Comparing pids rather than merely waiting for the port to answer matters. Right after the kill the old socket path may linger or a connect may race, and only a different peer pid proves a new host took over. If it never shows up I'll print service.out so the reason is visible. Pid reuse giving the same number is unlikely enough within a test to ignore.

A new host answering the port is not enough on its own; it must also be configured and keeping. So, as Alice, I'll write and delete later.txt and check the bin listing under /alice/. This whole action sits inside WaitFor. The first attempts may land before the service has pushed configuration to the new host, so those deletions go unkept, and repeating the write-and-delete until one is kept is the honest check. Each retry recreates the file, which is harmless. The lambda returns an empty string on success or a reason otherwise.

The step goes after the existing service-kill check and before the Bob isolation checks. The later checks then run against the replacement host too, which adds coverage for free. The header comment at the top of the file should also mention the host SIGKILL. The service's restart and reconfigure logic is what this depends on. The other changes look like they handle readiness reporting and quicker reconfiguration, but whether the service actually respawns the host is what this test is there to pin down.